When a net race's line drops, the game cannot try to bring the race back. Nothing records where the other player was or which seat token the guest holds. Without that, the guest cannot call the host again and the host cannot listen again and take back only that guest. The game should be able to resume a dropped race with the same player.

Today TRaceConnection keeps FToken and FPeerToken, but neither means "the token of the guest's seat" on both ends. On the host, PeerToken is whatever the guest's hello carried, which is empty for a new guest. The real seat token is only passed through Accept into the outgoing THello and then forgotten. On the guest, the seat token arrives in the host's Hello. So I store it in one place, FSeatToken, at both points: in Accept on the host and where Handle opens the line on the guest. The race window can then read SeatToken the same way on either side, and TRaceServer::AwaitReturn can take it to admit only the returning guest.

The window also needs to know where the line ran. The guest calls the peer's address and port again. The host listens again on its local port. I add PeerAddress, PeerPort and LocalPort, each guarding against a null FSocket by returning an empty string or 0. These values have to be read in Begin, while the socket is still up. A test should pin down that host and guest report the same SeatToken once the line is open.